When a story is open in the editor, the plans saved beside it are only checked when someone runs `qsd test` by hand. A change to the story that breaks a plan goes unnoticed until that run. The editor should replay the plans next to an open story as the text is typed. A plan that no longer passes should appear as one error on the story line where the reader first shows something different from what the plan expects.

Today Diagnose runs the line checks and, unless linesOnly is set, the walk. Its report knows nothing about plans. The replay machinery already exists for the command-line runner, and I'm changing ReplayPlan to take the reader's captions (kStartCaption, kLoadingCaption from ui/form.h) so that both callers pass the same ones. In Diagnose, when the job has a story and the pass is not lines-only, I turn the URI into a path with PathOfUri. I then call CheckPlansBeside with the live story text and the stop flag, and append its diagnostics to the report.

I read the plans from disk on every diagnosis rather than caching them. That way an edited plan takes effect on the story's next change without any file watching. Skipping the lines-only pass matters because replay is heavier than the line checks and belongs with the walk. A URI that is not a file path simply yields no plan findings.

The test should write a failing plan and a passing plan beside a story in a temp folder. Here the failing plan is attic.plan, which expects "Rain." at step 1 while the text says "Snow.". The test should check four things. There is exactly one kPlanDiffersCheck finding. It sits on line 2, and its message reads "plan attic.plan step 1 expected 'Rain.' got 'Snow.'". The passing attic.passes.plan contributes nothing. A lines-only diagnosis must produce no plan findings at all. The test removes the folder afterwards so that reruns start clean.